The main window gives no sense of how full the programmer's memory is, and it cannot say whether a slot on the device holds a particular image. I want a usage gauge under the slot list and a fingerprint for the selected slot. The fingerprint should come from reading the device on request from the slot list's context menu, and should also be known right after a slot is written.

The window model has the slot list title and grid, a context menu with Copy All, Show Slot Details and Copy Cell, and below the grid a selected-slot panel with the number, the description edit and the use count label. I am adding three entries to the model. ReadFingerprintAction is a fourth menu button. SlotUsageBar is a new UsageBar control, which is why the UsageBar header gets included. SlotFingerprintLabel starts with an empty caption and sits under the description edit.

Keeping these as plain model controls lets the slot list panel drive them without touching Qt. The panel refreshes the bar whenever the rows are rebuilt, and it clears the label, the bar and the cached fingerprints in ClearSlotRows. The Qt side has to bind the new action into the popup and make room for the bar by shortening the grid. Tests should pin three things. Clearing the rows must blank both the label and the bar. A failed read or an out-of-range row must leave the caption unchanged. After an upload, the caption must show the fingerprint of the image that was just written.